The editor page tests still read and write the process-wide AppData settings directly. The Tooltips page test is one example: its helper reads the stored tooltip style from AppData.Settings, and one test plants an out-of-range style there. Elsewhere, start-up and page code is moving to take its application data from the caller. The tests should check the data the fixture owns instead of a global. That way the test reads the same object the page writes to, and tests stay isolated from each other.

Right now StoredStyle() takes no arguments and returns AppData.Settings.HudBuilder.TooltipsStyle. AStoredStylePastTheTableShowsTheLast writes 9 into that same global before opening the page. The startup tests now pass a fixture-owned Data into InitApplicationResources. The HUD and GUI theme page helpers take a TAppSettings reference. HudSelection queries IsRowChosen on the page instance rather than statically. All of this suggests the pages probably bind to fixture data now. If that is so, a test that keeps reading AppData would check an object the page never touches.

I give StoredStyle a const TAppSettings& parameter and pass it Settings() from the fixture. The EditorPageFixture base probably provides that accessor, which I still need to confirm. I could have made the helper a fixture member instead. But a free function that takes the settings explicitly matches how the other page helpers were reshaped, and it keeps the helper trivially pure. The out-of-range test writes to Data.Settings before Open(), so the planted value reaches the page through the fixture's own data. Restart() in the first test must keep reading from the same Data for the persistence check to mean anything. That needs a look in the fixture.

The tests should keep pinning down the same behaviour. Opening shows "Without background" and the stored style is WithoutBackground. Choosing FullyInvisible stores it, and the choice survives reopening and restart. A stored 9 shows index 2, and opening leaves 9 in the stored value, since opening stores nothing.